When a window that already has its "lblFormCaption" caption is given a skin picture, the caption stays in whatever colour it had. It becomes hard or impossible to read on the picture's dark title band. Skinned windows should show that caption in white on the band, the same way captions made for skinned windows already look.

Right now `setSkinBackground` scales the picture onto the form and sets the palette, autofill and the "picture" property. It does nothing to labels the form already has. Only `makeCaption` writes white on a transparent background, through its own inline style sheet. So a window that built its `lblFormCaption` some other way, for example through a plain label maker, and then gets skinned keeps a caption in the wrong colour over the dark band. The new legibility test, which checks for a caption white on a near-white window, suggests these windows need checking whole.

I'll move the white-on-transparent style into one small helper in an anonymous namespace and call it from both places, so the band look stays defined once. In `setSkinBackground` I'll look only for a direct child named `lblFormCaption`, so a nested label that happens to share the name is left alone. I'll restyle it only after the picture has loaded. The early false return keeps the window's colours when the picture can't be read. The header comment needs to say this. A test should skin a form that has a plain caption and check that the caption is then written in white.